After printing the jacket, the tree view jumps away from where the user had scrolled. It should come back showing the same top row and the same horizontal position as before printing, so that printing leaves the screen exactly as the user left it.

PrintViewMode already saves the frame shape, the scroll-bar policies, the header state and the selected node id. Its destructor puts those back and reselects the node. It does not save the scroll position, though. While in print mode the view is forced fully left and is probably resized, and it may scroll when the selection is restored. So on the way out the top row and the horizontal offset are lost.

I'll record the row at the view's top-left, indexAt(QPoint(0,0)), as a QPersistentModelIndex. It follows model changes and becomes invalid if its node goes away. I'll also record the horizontal scroll bar value. I'm choosing the index over the raw vertical scroll value because the view's height changes, and a pixel value would drift. In the destructor I restore them after the selection, and only if m_view still exists. I use scrollTo with PositionAtTop only when the index is valid. The header needs the new members and an updated comment. The test scrolls to the 21st child of the tree's second node with the selection above it, prints, and checks that the top row is the same afterwards.